Tests cannot check what happens when a second process works on the same files as the one under test, so behaviour with concurrent instances goes unverified. The test binary should be able to act as that second instance when a test starts it, with JUCE initialised, and then exit without running the test suite.

Right now main builds a temporary home through testsupport::TempHome, returns 2 if that fails, then sets up window-manager atoms and hands control to gtest. Every run of the binary is a full test run, so a test that wants a second process on the same files has nothing sensible to launch. The simplest way to get a matching build, with no separate helper executable in the build, is to re-exec this binary with a marker argument. I put that check after the temp home exists, so the peer starts in the same home setup. I put it before the window-manager atoms and gtest initialisation, so the peer never touches the window manager or the test registry. The peer needs its own juce::ScopedJuceInitialiser_GUI because it stops before the normal setup. Its exit code is whatever runPeer returns.

I still need a new header that provides isPeerInvocation and runPeer. Its argv check must not mistake real gtest flags for the marker. The temp home probably has to resolve to the same directory in the child. If TempHome makes a fresh directory per process, the peer would work on different files, so I need to check how it is created and cleaned up. Tests should pin down that the peer sees and changes files the parent wrote, and that the parent waits for the peer's exit status.